Our locked-file tests cover another program holding a write lock (BEGIN IMMEDIATE) or an exclusive lock on the local database. They miss a common case: a backup or report tool that has read inside an open transaction. Such a reader lets our writers write, but their commit fails. For an insert that returns its new key, that key may already have been handed back before the commit fails. Every writer should behave the same here as under the other locks: ask once after the same wait, and store nothing when the user declines.

The LocalBloqueada fixture has a Bloqueo helper. It opens a second SQLite connection on MotorBD::RutaArchivoLocal() and runs one starting statement, BEGIN EXCLUSIVE by default. The test EveryWriterAsksOnceAfterTheSameWaitAndNoStoresNothing loops over BEGIN IMMEDIATE and BEGIN EXCLUSIVE and runs every writer under each lock, including the resolution and the import batch. It answers No to the dialog and checks that writers asked once and stored nothing. A plain BEGIN takes no lock until it reads, so a reader's lock can't be set up with a single statement. That case, which fails only at commit, goes untested. It is the most worrying one for inserts that get a key first, such as AgregarQueja or the InsertarConClaveNueva callers, which now report failure as -1 or false.

I'll give Bloqueo an optional third argument: a read statement run right after the start, only when it is non-empty. Existing callers are unaffected. I'll replace the test's list of start strings with pairs of (start, read). The new pair is BEGIN followed by a SELECT COUNT(*) on Master_Quejas, which holds a shared lock for the rest of the transaction. I prefer this to a separate test class because all writers must show the same behaviour across all three locks. Reusing the loop keeps them side by side. The SCOPED_TRACE keeps naming the start statement. The plain BEGIN case is told apart from the BEGIN IMMEDIATE and BEGIN EXCLUSIVE cases by its start statement, which the trace names.

The test should pin down the same three things as before under the new lock: exactly one new dialog per writer, the expected number of rounds, and no stored row after the No. The F_Nuevo test in another file covers the form side: the failed save is not announced, the typed text stays, and a later save gets Nro 1. If some writer announces success before its commit goes through, this test should expose it.